The denoise benchmark reports our reducer's wall time and processor time next to ffmpeg's afftdn, but it never shows how our reducer does on a single thread. That makes it impossible to tell how much of our speed comes from parallelism and how much from the algorithm itself, or to compare like for like with a single-threaded peer. The benchmark should also time and report a single-threaded run alongside the existing figures.

Right now main times two things with BestSeconds. The first is our NoiseReducer doing read, reduce and write into the ours file, with processor time taken from RUSAGE_SELF. The second is ffmpeg as a child process, measured with RUSAGE_CHILDREN. It prints a line for each and then the RESULT summary. When processor time runs well above wall time, the reducer is clearly spreading work across threads, but no number shows what one thread alone achieves. I plan to add a third timed run that builds a NoiseReducer, calls SetParallel(false) on it, and reduces the same input into the same ours path. Like the existing run, it deletes that file first, so each repetition starts from the same state. Its processor time goes into a new singleCpu accumulator through RUSAGE_SELF. I run it before the parallel measurement, so the parallel run writes the ours file last, in case anything later reads that output.

The failure check has to reject a non-positive singleSeconds in the same way it already rejects the other two results, so a failed single-threaded run can't print a bogus speed. I'll add one printf line, aligned with the others, giving seconds, the realtime multiple from kSeconds, and processor time. The RESULT line stays as it is, because anything that parses it probably depends on its current format. After that I need to check that SetParallel exists on NoiseReducer and that turning it off really keeps everything on one thread. If it does, single-thread processor time should roughly match wall time.